When a workspace asks for a proofing pass while another pass is running, its files are taken into the running pass and proofed with the other workspace's dictionaries. Its dictionary names are left waiting and then change whatever pass starts next, even one started from a plain drop. A pass that stops at a missing dictionary also leaves that workspace's other dictionaries behind for the next pass. A workspace's start should either run with its own dictionaries or not run at all, telling the caller to try again, and no pass should inherit another's dictionaries.

Today a start made while `isWorking` is set still appends the workspace's dictionary names to `app_->dicChangeList` and its accepted files to `dropItem`. The running pass then picks those files up. The existing test expects exactly this: the second workspace's `v.txt` comes out as "y3" from the first workspace's pass, `during->started` is false, and "c.dict" sits in `dicChangeList` for the next pass. The root of it is that the dictionary queue and the file queue are shared app-wide state, with no tie between one workspace's files and its names. Whichever pass drains them next gets both, whoever asked for it.

I could try to pair names with the files they belong to, but the running pass takes everything in `dropItem`, and that would mean reworking how passes consume the queue. A simpler rule fits the workspace model better. A start that cannot begin its own pass now queues nothing at all and reports that it waits, so the user makes it again. The start result loses `namesLeft` and gains `waits`, and that is probably the right shape for the UI to say "try again later". Per the other tests, the same waiting applies when files that others queued are still pending, not only while a pass runs. It applies too when `quitRequested` is set, which should refuse any new pass.

The failure path needs the same guarantee. When a pass ends at the workspace's first dictionary because the file is gone, the names behind it must not survive into `dicChangeList`. Otherwise the next, unrelated pass would load "c.dict". I'll check that the pass-ending code clears what the start put there instead of only popping the failed name.

In this test file I rename the concurrent test to say the start during a pass leaves that pass and the next alone. It should pin down several things: `during->waits` is true, no `v[fixed].txt` exists (hence the `QFile` include), and `dicChangeList` is empty. A following pass started through `dropItem` and `startProof` turns `sub/u.txt` into "d2", which is the current dictionary's result and not c.dict's. The second workspace, started again afterwards, still produces "q3". A new test lists "gone.dict" before "c.dict" and asserts three things. The pass writes nothing for `v.txt`, the list is empty afterwards, and a later dropped `t.txt` comes out as "d1", untouched by c.dict.